The replay chart shows every trade in the journal as a marker, whatever file it was made on. Trades from another instrument end up on the wrong prices, and trades placed after jumping back in time arrive out of order. The chart should show only the loaded file's trades, sorted by date, and a file's earlier trades should reappear when it is reopened.

Right now CReplayChart::ShowTradeMarkers hands session.Journal().Markers() straight to the marker serie. That is the whole journal across files, in the order the trades were booked. The serie re-sorts the list on every step, and MarkerTip walks back over neighbouring markers to find each one's stack height. I want the session to own a per-file marker list that is kept in date order. It should grow incrementally: after a trade, after EvaluateBar fills something, and on Open, where it is rebuilt from the journal filtered by the desk's FileIndex. With that list sorted, the chart can binary-search the window's first and last dates and pass only that slice. A single filter done when the chart draws would need a full pass every step, so I'm not doing it that way.

The test in this file should pin down three things. A trade placed after StartAtDate moves back in time still sorts before the earlier-placed one. Opening b.csv empties the list. Reopening a.csv brings back both trades.